Placing a picture on a crossword square accepts any readable bitmap, and the caller has no way to turn one down after it loads but before it replaces the picture already there. Callers need a chance to refuse a loaded picture and leave the list untouched. The limit on relative sizes and shifts should also be shared beyond the one place that uses it now.

Right now PlacePicture checks that the path can be stored and that the Tegning loads a bitmap. Then it either overwrites the first picture at that square or appends a new one. A caller that wants to reject the loaded picture, for example because its size is unsuitable, can only do that after the old picture is already gone. I'll add an optional PictureCheck parameter, a std::function taking the Tegning. It runs after hasBitmap and before the list is touched, and a refusal returns false just like an unreadable bitmap. It defaults to empty, so existing callers keep today's behaviour. The check shows its own message, which keeps user-facing text out of the document layer. Passing a callback seemed better than splitting placement into separate load and commit calls, because those two steps would then have to be kept in sync.

The kMaxRelative bound of 1000 currently lives in an anonymous namespace, where relative() clamps values to it. I'll move it into the header so that a check can probably compare against the same limit the clamp uses. Tests should pin down three cases: a refusing check leaves an existing picture at that square unchanged, an accepting check replaces it, and an empty check behaves as before.